Every time a window is kept off the taskbar and pager, or kept with a leader window, the code asks the X server for the same three atom names again. Each request waits for its own reply, so one call makes three blocking round trips to the server. This repeats for every window, even though the answers never change while the server runs. On a slow or remote X connection this adds visible latency when windows are created. The atoms should be looked up once, with all three answers fetched together, and reused from then on. Behaviour must stay the same.

Today the helper `Atom` sends an `xcb_intern_atom` request and then blocks right away on `xcb_intern_atom_reply` before returning. `KeepOffTaskbar` calls it three times, for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. `KeepWith` calls it three times as well, to fill the client message. So each call costs three serial round trips, on every window. XCB is built to avoid exactly this. Requests can be queued and their cookies collected before any reply is awaited, and an interned atom keeps its value for as long as the server lives.

I am replacing the per-name helper with a small struct that holds the three atoms, and an accessor that fills it once. The accessor first issues all three intern requests, then collects all three replies, so the first and only fill costs one round trip instead of three. A function-local static initialised by a lambda gives me one-time initialisation, and that initialisation is thread-safe under the C++ rules, with no extra flags or locks. I use the same `FreeReply` deleter for the replies. When a reply is null, the value falls back to `XCB_ATOM_NONE`, as it does now.

The code suggests another option: keep `Atom` as it is and add a cache keyed by name. That would still cost one blocking trip per name on first use, and it would need a map and its own locking. The fixed trio is all these functions need, so a plain struct is simpler and makes the batching easy.

There is one edge I have to accept knowingly. The static captures whichever connection it sees first. The file's comment and the connection helper suggest the program has a single X connection, so caching regardless of `c` is fine; I'll record that assumption in a comment. There is a second point about failure. If interning fails at the first call, the `XCB_ATOM_NONE` values stay cached for good rather than being retried. That could only happen if the server rejected the requests, and in that case a later retry would very probably fail too. The existing early return in `KeepOffTaskbar` when `state` is `XCB_ATOM_NONE` still applies. Also, the null-connection check runs before the atoms are looked up, so under the offscreen test platform nothing is interned and no static is filled with a null connection.

In `KeepOffTaskbar` I take a reference to the struct and build the wanted list from `skipTaskbar` and `skipPager`. `Values` and `SetValues` are passed `atom.state` instead of the old local. In `KeepWith`, the client message's type and its two data words come from the same struct. Beyond these two functions, I should search the rest of the file and the project for any other use of `Atom`, since the helper goes away.

For tests, the offscreen platform has no X connection, so unit tests can only confirm that both functions still return early without crashing. The real behaviour, meaning both skip states set and existing states kept, needs a check on a real X server. There I would also confirm that a second window triggers no further intern requests, for example by counting requests or watching an X protocol trace.